Two hover glitches in the piano roll. When the pointer moves onto the end handle of the current note, its highlight does not appear until something else repaints the roll. It only updates correctly when the pointer leaves the handle. Separately, a lane button's hint text can stay on screen after the pointer leaves the button. This happens when the pointer moves onto a pitch point, when the select or razor tool is active, or when the pointer leaves the roll altogether. Both should follow the pointer exactly, so the display never shows a hover state the user is no longer in.

In mouseMove, the end-handle check computes overEndHandle from the current note's getEndHandleBounds. It only calls repaint() when hoverEndHandle was true and overEndHandle is false. That handles leaving the handle, but entering it changes hoverEndHandle without asking for a paint, so the highlight waits for some unrelated repaint. The fix is to repaint whenever the two differ. That covers entering and leaving, and it still skips moves that stay on one side, so hovering over empty grid does not cause a stream of repaints.

The lane-button hint has a different cause. The loop that fills hoverHint from laneButtonHints sits at the very end of mouseMove. Several earlier branches return before reaching it: the selection-handle branch for tool 2 (or tool 0 with liftCommitted), and probably the pitch-point and razor paths. So a pointer that moves from a button into one of those branches leaves the old hint in place. I could clear the hint in each early-return branch, but that is fragile and easy to forget in the next branch someone adds. Instead I'll move the hint computation up, just after the Loop End tooltip and before any early return, so it runs on every move regardless of tool. Leaving the roll entirely never reaches mouseMove at all, so I also need a mouseExit override that clears hoverHint. That needs a matching declaration in the header.

I need to check whether hoverHint changing should itself trigger a repaint or is read elsewhere, such as a status bar. That is outside these two fixes, so I'll leave it alone unless something obviously breaks.

For tests, the end-handle repaint is hard to see directly, so I'll install a CachedComponentImage subclass that counts invalidate and invalidateAll calls. The roll has to be visible for repaint requests to reach it, and the counter must be detached at the end because the roll owns it. The test steps through three moves: over empty grid, with no hover and no repaint; onto the handle, with hover and a repaint; and back off, with no hover and a repaint. For the hint, a table of cases first moves onto the Pitch button and checks its exact hint text. It then leaves by moving onto a pitch point with tool 0, over the grid with tool 2, over the grid with tool 3, and out of the roll via mouseExit, and expects an empty hint each time.